The port check that lets a test skip, rather than fail, when 127.0.0.1:61001 is held by a listener that does not share the port lives only inside the util environment test file. The kv_plan_run tests also start a service on that fixed port, and the program cannot be given another port. They need the same check, so it should live in the shared network test fixtures where any suite can reuse it without copying it.

Right now the util env test file has a file-local `can_share_port(uint16_t)`. It opens an IPv4 acceptor, sets reuse_address, sets SO_REUSEPORT through a raw setsockopt, then binds and listens on 127.0.0.1 at the given port. It returns true only if open, bind and listen all succeed. `started_services_listen_on_the_configured_port` uses it when `service_start` fails. It asserts the port cannot be shared and then skips. That logic exists only in this one file. The plan_run tests now want to skip on the same condition, since kv_plan_run's service listens on 61001. Copying the function there would give two versions that could drift apart, so I'm moving it into `kvtesting` in the netfixtures source. The header gets a declaration and a comment explaining when a test should use it.

In this file that means calling `kvtesting::can_share_port(61001)` and dropping the now-unused `<sys/socket.h>` and `<boost/asio/ip/tcp.hpp>` includes. The shared source has to pick up `<sys/socket.h>` for SO_REUSEPORT. It probably gets the tcp acceptor types through its existing headers, but I should confirm that it compiles. The function's behaviour does not change. It still returns false when open fails, and it still ignores any error from the SO_REUSEPORT setsockopt. So the existing test keeps its meaning: if start failed while the port was shareable, that is a real failure, not a skip. Only the kv_plan_run tests that start the service need the new skip.